The main form's window code has grown into one long file that mixes the form's own wiring with general Win32 mechanics: keyboard order and tab groups, placing controls from twips at a given density, sizing drop-down lists, telling a real list choice from browsing an open list, fitting the client area, keeping the window on the work area, and moving focus off disabled or hidden controls. None of this can be reused by another window or tested apart from the form. I want those mechanics split out so the form only wires them together. Nothing the user sees or does with the keyboard should change.

Today Form1 carries everything itself. buildControls works out WS_GROUP and WS_TABSTOP through continuesOptionRow, so option buttons of one frame share a group and only the first in kFocusOrder is a tab stop. orderControls walks kFocusOrder, puts each drop-down list's row caption (found through rowCaptionOf over kCaptionedControls) just before it, and sends frames to the end of the z-order. layOut converts twips to pixels, adds the container frame's offset, and for drop-down lists sets the closed item height and the open height from kVisibleEntries. fitClientArea measures up to three times until the client area matches kClientWidth by kClientHeight. keepOnWorkArea centres or clamps, moveFocusOffIf sends WM_NEXTDLGCTL, and resultBoxProc strips DLGC_WANTALLKEYS for Escape.

The hardest part is the list logic. onListNotification treats CBN_SELENDOK or a closed-list CBN_SELCHANGE as a choice, uses m_listChoosing to avoid handling one choice twice whichever order the notifications arrive in, and posts kListClosed on CBN_CLOSEUP so that onListClosed can restore m_handledEntry after a cancel. That restore exists because Wine leaves the list on the entry the arrow keys moved to. The state lives in two members of Form1 indexed by layout position. It belongs with the rest of the list behaviour, so I am moving it into a ListChoices object. The form asks it whether a notification is a choice and then calls m_form.listChosen itself. The form still receives the posted kChoiceDone and kListClosed messages and passes them to choiceDone and listClosed.

I want free functions and small types, not a base window class. The pieces have nothing in common except an HWND and a dpi. keepOnWorkArea and moveFocusOffIf need only the window, and fitClientArea the window and the dpi, so they take m_window as a parameter. Keyboard style becomes one call per control id, keyboardStyle. Ordering becomes orderForKeyboard over the control handles, which is why m_controls becomes a ControlWindows type rather than a plain array. placeAt(id, dpi) returns a RECT that already includes the frame offset. layOut then only derives the width and height, and sizeDropDownList gets the box together with its width and height. The font header is renamed to window_font.h, so the form header, one other header, the font source and the two test files that include it need their includes updated.

One edge case needs care. kListClosed used to carry the layout index in wParam, but listClosed now reads it as a Control. Whoever posts it inside ListChoices must therefore post the id, not an index, or the wrong list gets restored. Likewise, the entry last handled has to be kept per control the same way the posting side identifies it. Any -1 "none yet" entry must still stop a restore before the first choice. kChoiceDone and kListClosed must keep values that do not clash with other WM_APP messages the form may handle; I should check where they end up being defined.

The call order has to stay the same. fillLists still sets CB_SETMINVISIBLE with layout::kVisibleEntries. orderForKeyboard still runs after fillLists and before the first layOut. setResultName still runs before layOut. show still places the window centred before showing it, and onDpiChanged still only clamps it after relayout. leaveEscapeToWindow must still apply to Text1 alone.

Tests should pin down the things that could silently drift. The tab order must put each row caption directly before its list, with frames after their contents. Option buttons of one frame must form one group with a single tab stop. Escape in the result box must not close the window. An open list cancelled with Escape must go back to the entry the form holds, and one choice must call listChosen exactly once. Control rectangles and the client size must match the layout at more than one dpi, and a disabled or hidden focused control must hand focus on.